When the Win9x saver asks for a password and the verifier refuses, the saver stays up, but nothing confirms that the mouse pointer is hidden again afterwards. The real verifier's dialog shows the arrow while it asks. If the saver does not hide the pointer again after a refusal, the arrow stays over the blank screen until something else changes it. After a refused password, the pointer should be hidden again. The refusal test should catch an arrow that stays.

The refusal test sets up the stub verifier with `configure(FALSE, nullptr)`. The stub says no and does nothing else while it runs. The cursor is never changed during verification, so the test cannot tell whether the saver hides the pointer after a refusal. Right after the refusal, it only checks the call count, that the window is still up, and the moved anchor. A saver that leaves the verifier's cursor in place would still pass.

I want the stub to behave like the real dialog. The second argument of `configure` already takes a hook that runs while the verifier is active; `DuringVerification` uses it to send a nested close. So I'll add a small hook that calls `SetCursor` with the stock `IDC_ARROW` and pass it in place of nullptr. A hook fits better than a special stub mode, because the pattern is already there. Right after the refusing `WM_CLOSE` returns, I'll read `GetCursor()` and record whether it is null. I'll do this before the second `WM_CLOSE`, which is sent within the 200 ms wait and must not disturb the reading. I'll use an `EXPECT_TRUE` that says the verifier's arrow stayed, so a failure points straight at the cause.

With the hook in place, the test should fail until the saver hides the pointer itself once the verifier returns with a refusal. I still need to check the saver's close path to see where that belongs. Probably it goes next to where the anchor is reset to the current cursor position. The acceptance path unloads the verifier and closes the window, so it probably does not need the same step. The other expectations stay as they are: one call, the saver still up, and the anchor at the new position.